The two decimal formatting helpers, Dezimaltext and Dezimaltext_zehntel, produce the same kind of text (a sign position, blank when not negative, then digits) but build it in two different styles, and nowhere is that format written down. I want both to read alike and the format documented, with the output exactly as it is today.

Today Dezimaltext branches once. A negative value gets "-" plus the unsigned magnitude, so the most negative int64 still prints correctly. Any other value gets " " plus std::to_string of the signed value. Dezimaltext_zehntel instead computes an unsigned betrag up front, builds the prefix by concatenating string literals, and appends "." and the tenths digit only when it is nonzero. The results match, but the two functions take different routes to the same layout, which makes it harder to see at a glance that they agree.

I'll make both start from a one-character string holding '-' or ' ' and then append the unsigned magnitude. Dezimaltext then always prints the magnitude through the uint64 path. I'll add a short comment stating the sign-then-digits format. A shared sign-and-magnitude helper is an option, but two small self-contained functions are clearer here. This is a pure restructuring, so callers should need nothing.

Tests should pin the output down: 0 gives " 0", -5 gives "-5", and INT64_MIN prints in full. For tenths, 15 gives " 1.5", -20 gives "-2" with no fraction, and -5 gives "-0.5".